Several classes each carry their own copy of the same "find the first item by exact name, else null" loop, over metrics, shown metrics, areas, identified areas and diagrams. These copies can drift apart. Lookups should share one definition so that every list behaves the same: exact match, first match wins, null when absent.

In this file, MetricSet::findMetric and findShownMetric each loop over their vector (loaded_ or shown_). Each returns the first Metric whose getName() equals the name, or nullptr. AreaSet and Document::findDiagram repeat the same loop. The checked-access header already holds a small template helper, checkedAt, that getMetric uses. So the natural place for this is a sibling template there: findNamed over a vector of pointers, returning the first element whose getName() matches, or null. I prefer a free template in that header over a base class or a member, because the sets share no common type. Each find method then becomes a one-line forward.

Behaviour has to stay identical. Matching is exact, the first match wins, and an empty list gives nullptr. No other logic in these methods changes. Document's source will need the header included. A test should cover duplicate names in shown_ returning the first match, a missing name returning null, and an empty set.